When I open the help from the calendar's menu, the help window comes up wherever the window system puts it, often right over the calendar I wanted to read alongside. It should open beside the calendar and, like the selection and search windows, stay on screen. If the help is already open and I ask for it again, it must stay where I moved it; after closing it, opening it again should place it beside the calendar again. The program help should also explain what the calendar's menu commands reach and what they do not.

Right now the help viewer's showContents takes only the file name. It searches its folders, loads the text, shows the window and scrolls back to the top. If the file is missing it shows a message box instead. Nothing in that call says where the calendar is, so the viewer cannot place itself sensibly. Every time it opens, it lands wherever the platform chooses. The selection and search windows are being made to open beside the calendar without covering it or each other, and the help should do the same.

The calendar's frame geometry is known only to the caller, so I am giving showContents a second argument: the rectangle the window should open beside. The other options don't fit as well. The viewer is a top-level window with no handle on the calendar, so it cannot look the calendar up itself. The menu code could also move the viewer after the call, but it only holds the HelpViewer interface, and the fake behind it has no window. That approach would also move the window on every request, including while it is already open. Passing the rectangle through the interface keeps the decision inside the viewer. The viewer can tell whether it was hidden before this request.

That hidden-or-visible distinction is the rule to enforce. The viewer is placed only when it goes from hidden to shown. A repeat request while it is visible reloads the text and returns to the top, but leaves the position alone, because the user may have moved it. Once it is hidden, the next request places it afresh against the new rectangle. For the test I want the placement step to be swappable: a callable that takes the widget and the rectangle. The default probably delegates to the shared window-placement code that the other windows use, and a test can record the rectangles instead. That keeps the test independent of window managers and screen sizes. Callers that have no calendar pass an empty QRect. I still need to check what the default placement does with an empty rectangle; it should probably leave the window alone.

Other changes follow from this. The existing tests need QRect() at every call site: standard order, missing file, showing from the top, program help, and the fake's own test. The fake viewer needs to keep a list of the rectangles it was asked to open beside, because the menu test compares that list against the calendar's frame geometry after "mInstrucciones" is triggered. The existing fake test still checks only the requested names. The missing-file path should not place anything, since the window never shows. It is worth checking that placement happens after the file is found, not before.

The new test writes a long help file and installs a recording placement. It then asks three times: once with the calendar rectangle, once with a shifted one while the window is open, and once more after hide() with another shift. The recorded list has to equal exactly the first and third rectangles. That fixes both halves of the rule: a placement happens on opening, and none happens while the window stays open.

The program help text also needs to cover the calendar's menu more fully. The topics test will now require mentions of "cuadro de texto de la ventana del calendario", "Eliminar notita", "Av Pág" and "Notas de diciembre de 2026.pdf". The help file has to gain passages that explain where those menu commands lead and what they do not reach.